When the parity check is turned on in the port settings, a received byte with a parity or framing error reaches the reader as 0 rather than as the byte that came in. The byte should be passed through unchanged, and the error should still be reported through ClearCommError. Tests also have no way to make event waits on a given device fail, so that failure path cannot be exercised.

At present the settings code adds INPCK to c_iflag whenever dcb.fParity is set and Parity is not NOPARITY. With INPCK the tty layer turns a byte with a parity or framing error into 0, so the caller loses the data. The driver's error counters still record the error either way, so ClearCommError can report it without INPCK. I am dropping the INPCK branch so that raw input always comes through as received. I am keeping fParity in the DCB struct and documenting it as kept only, so callers that set it still compile and the meaning is clear. A test should send a byte with bad parity while fParity is on, then check that the byte read back is unchanged and that ClearCommError reports a parity error.

For waits, PosixSerialDevice now stores its path and implements WaitsFail() by checking a mutex-guarded set. SetEventWaitsFailForTests adds the path to that set or removes it. The caller of WaitsFail() probably lives in the shared device code and still needs a look. A test should turn failing waits on, check that an event wait fails, then turn them off again and check that waits work.